When a user prints a document to the Telvane printer, the job lands in their spool directory under a bare name such as job-1.pdf. The title the job was printed under is lost, so the fax it becomes carries no meaningful document title, and the editor cannot show which document the user actually printed. A printed job should keep its title through the spool, so that the attached document in the new fax is named after what was printed (for example, letter.pdf). Jobs should still be offered in job-number order and behave as before otherwise.

Today a spooled job file is named only from its job number and extension, like job-2.pdf or job-11.ps. The queue picks these up, orders them by number rather than as plain strings (job-2 comes before job-10), skips dot-prefixed .part files and unrelated files such as notes.txt, and offers each one to the handler. Nothing in the name records the print title, so whatever turns the job into a fax has nothing to name the document with.

I want to carry the title in the file name itself, with the job number first, so that printing letter.pdf produces job-1-letter.pdf. That keeps the spool self-describing without a sidecar file, and the title can probably be recovered by dropping the job-number prefix, giving "letter.pdf" as the attached document's title. The cost is that the queue's recognition and ordering must accept a suffix after the number: job-10-letter.pdf still has to sort after job-2.pdf and before job-11.ps, and the extension check must still apply to the real end of the name. The backend that writes the spool file and the code that derives the document title both need a look as well.

For the queue test I only change the job that is kept and re-offered to a titled name, job-10-letter.pdf, leaving job-2.pdf and job-11.ps bare; this pins down that numeric ordering ignores the title, that titled and untitled names coexist, and that a kept titled job is offered again at the next start. The end-to-end print test should check the spooled name job-1-letter.pdf, its modes and page count, and that the editor's document title is "letter.pdf".